Several SQL string literals in the operation journal source run past the project's line-length limit. Examples are the insert statement, the text-filter clause in entries(), and the query in operation_types(), which is also wrapped in a different style from the rest. The file should be brought into line with the formatter's output, as the rest of the tree is. Nothing the code does should change, so that later formatting checks pass without noise.

This is a formatting pass. Nothing in the journal's behaviour changes. kInsert is a single literal that runs past the column limit. So is the instr clause that entries() appends when filter.text is set and not empty. The query in operation_types() is continued under the opening parenthesis of u.query, not on an indented line of its own. The other files being touched get the same treatment: includes sorted alphabetically, long literals split, calls broken after the open paren. I want this file to match, so clang-format, probably run from the project's config, leaves it alone.

The safe way to split is with adjacent string literals, which the compiler joins into one. I cut at a space or just before a token, such as before the final "?)" or "0)". That way the SQL text stays byte-identical: the insert still has four placeholders, and the filter clause still has three instr calls with three bound copies of the text. I must not add or drop a space at any cut, or the statement changes. No test needs to change. The existing journal tests for inserting, filtering by text and listing operation types should still pass unchanged, and that shows the SQL is the same.